The DOF kind header claims more than it should. It names the float kinds (morph weight, camera float, light range and so on) and offers a float predicate, which suggests these channels have fixed shared meanings when each consumer actually picks its own. The comment on the predicates is also wrong. The header should name only the kinds with a fixed meaning, describe the float kinds in prose, and carry accurate comments.

The DOFKind enum today names kMorphWeight, kCameraFloat, kLightFirst and kLastFloat. It also defines IsFloat, which tests for 3, 4, 5 and 7 to 12. The comment above IsFloat says it covers floats, Vector3s and Quats, which is misleading. kAlpha is the only float kind I want to keep by name. The others suggest one shared channel layout that consumers probably don't follow. So I'll remove those names and IsFloat, and move the float-kind list (3, 4, 5, 7 to 12) into the header comment, noting that consumers choose their own channels. kAlpha stays at 5. IsVector keeps its current body, true for kPosition, kColour and kVector (1, 6, 13), and gets a comment saying it means Vector3. I'll also add short Vector3 notes on kColour and kVector.

The remaining enum values must not change, because the byte is shared between tracks and descriptors. That means kPosition stays 1, kRotation 2, kAlpha 5, kColour 6, kVector 13 and kKinds 14. Before removing the names I need to search the project for any use of kMorphWeight, kCameraFloat, kLightFirst, kLastFloat or IsFloat and replace each with local handling. A test should confirm that IsVector is true exactly for 1, 6 and 13, and that the kept constants keep their numeric values.